When a frame is painted from the cached tiles, each changing branch is drawn on top. To draw one branch, the painter currently walks the layer tree down from the root until it reaches that branch, so the cost of each frame grows with the size of the whole tree instead of with the branches that actually changed. Branches should be drawn directly: placed, clipped and faded exactly as a full-tree render would, and skipped when a layer above them is hidden or fully transparent, with no traversal of unrelated layers.

Today `FramePainter::paint` draws tiles and then calls `paintTree` for each live branch, using a renderer built with `LayerRenderer::alone`. That renderer starts at `renderContents(root)` and, as I read it, probably descends through the tree. When `render` meets a layer, it pushes it onto `met_`. With `alone_` set, it turns `drawing_` on, calls `renderPlaced` for the branch and marks `finished_`. The output is right, but reaching the branch costs a tree walk. It also adds a special mode to the `render` and constructor logic that only exists to serve this one call site.

I plan to add `renderBranch(branch, root, painter)`, which starts from the branch and goes up. It collects the superlayers below `root` and then applies them from the top down. Each one contributes its `geometry` transform and multiplies the painter opacity by its presentation opacity. If the layer has `masksToBounds`, its rounded presentation bounds are intersected into the clip. The root's own clip comes first. If any ancestor is hidden or has opacity at or below zero, I stop and skip the branch. Otherwise I call plain `render(branch, painter)` so the branch's own placement happens as usual. Everything is wrapped in save/restore so branches don't leak state into the following tiles. I still need to check that these steps match what the full traversal does for each ancestor, in the same order. That covers whether the root's opacity or transform is applied, and whether the clip is applied before or after the transform.

Once this exists, `alone` and `alone_` have no users, so I remove them. The constructor drops the flag, and `drawing_` becomes simply `part == 0`. Render hints were set inside `paintTree`, so I move them into a small helper and set them once before the branch loop. One `LayerRenderer(time)` then serves every branch. I need to confirm that the plain renderer draws everything it is given, and that its mutable `met_`/`finished_` state does not change behaviour across repeated `render` calls.

For edge cases, a branch detached from `root` just ends the upward walk at null. A branch sitting directly under `root` gets only the root clip. The tests should compare the tile-plus-branch frame against a full-tree render. They need nested transforms, a rounded `masksToBounds` ancestor, half-opaque ancestors whose opacities multiply, and a hidden or zero-opacity ancestor that must hide the branch.